On X11, grid column titles and row numbers can show in the application's 9-point font instead of the grid's scaled font once a window is shown. The screen check misses this. It should flag any header text that is not actually drawn at the form's font size.

Today wrongFonts checks a grid's horizontal header with check() only when that header is visible. It also compares the header height and default row height against font metrics. All of that reads the QHeaderView's own font. The titles and row numbers, though, are painted with the header's viewport font. When a desktop pushes its font settings after a window is shown, the viewport has no font of its own and falls back to the application's 9-point font. The header still reports the right font, so the check passes while the text on screen is wrong.

I'll also check horizontalHeader()->viewport() whenever the titles are visible. For the vertical header I'll check its viewport only if isVisibleTo(root), since hidden row numbers don't matter. The fitting code and LayoutBars need to set the viewport font too. The tests need to reproduce the desktop's font push after the window is exposed, so a regression to the 9-point fallback shows up as "titles as drawn" or "row numbers as drawn".